The settings backup fails whenever another program swaps an entry for one of another kind while the copy runs, for example a file and a folder, or a folder and a link. The backup should take the entry as it is by then, or leave it out if it keeps changing. It should not fail.

Today the walk stats each entry with fstatat without following links and then opens it as the kind it saw. If the entry was swapped in between, the open fails with something other than ENOENT, and the whole backup is reported as failed. Only a vanished entry is tolerated. That is why the documented contract in the header only mentions entries that are gone. The fix is to recognise the errors that mean "another kind now": ENOTDIR, ELOOP, EISDIR, ENXIO and ENODEV, plus EMLINK, which some systems give for a refused link. On those errors I look at the entry again, a bounded number of times. If it keeps changing, I leave it out as if it were gone.

Retrying locally is better than restarting the whole walk, because only the one entry raced. The retry still reads and opens the entry by name, so the copy follows a link only where its own look saw one. A swapped-in link to a folder is never followed, and a self-loop shows up as ELOOP rather than hanging. The header comment has to describe this. A test should swap pairs with RENAME_EXCHANGE while backup checks run: file/folder, folder/link, file/socket, link/socket and file/self-loop. It should expect no check to fail.